The `fas-admin backup` help only says the SQLite copy is consistent and replaces ARQUIVO once complete. It never says who can read the copy, or that ARQUIVO may not be the database or its -wal, -journal or -shm files. Users should learn both from the usage text, before they run into them.

The Usage string currently covers three things. On SQLite, the copy is consistent even while the server writes, and it is written under another name before it takes ARQUIVO's place. On PostgreSQL, nothing is copied, the command exits with code 3, and it prints the pg_dump command to use. It says nothing about the copy's permissions or about which paths ARQUIVO may not name. The help should describe both. I still need to check that the backup code really behaves this way. The copy should be readable by the owner, and by the group only when the database itself is group-readable. The command should refuse the database file and its -wal, -journal and -shm companions.

I am changing only the text, in the same Portuguese style, with lines wrapped to roughly the existing width. The PostgreSQL sentence moves onto its own line so the SQLite part reads as one block. If a test checks the usage output, it should confirm the text covers both points. The refusal and the permissions themselves belong in the tests of the backup behaviour.